Several source files around the statistics collector don't match the project's formatting style. Some lines run past the column limit, some comment and array alignment is off, and there is a stray trailing blank line. The code should be reformatted to the project style so formatter checks pass and future diffs stay readable. Behaviour must not change.

In add_screens, the call that records the virtual screen size when more than one monitor is present sits on a single line that runs past the column limit the other sources keep. The same kind of drift shows up elsewhere. There is the one-line time zone check in add_time_zone and the long set_member overload for hidden_updates_member. There is the condition in screen_size_label, the misaligned trailing comments and the packed member table in stats_member. The test arrays also pack several cases per line, and one header ends with a trailing blank line. None of this is a logic problem. The files simply don't match what the formatter produces.

I'll reformat only, with no semantic edits. In add_screens, the vss call wraps after its second argument, and the arguments stay in the same order. Running the project's formatter over all the touched files is easier than hand-editing each one, and it keeps them consistent. The existing tests should pass unchanged, since only their layout moves. Nothing new needs to be covered.